Saving a workbook with a large freshly written sheet costs more memory and copying than it should. Today the cell data is built as one string when the range is written, and then at save time the whole worksheet part is assembled into a second string around it. A multi-megabyte block therefore exists twice and is copied at least once more, which adds up to real time and peak memory on big exports. Saving should produce the part from what was built at write time without duplicating it. The result must stay the same: only the active tab is selected, and sheets written earlier keep their cells when another sheet becomes active.

Right now writeRange stores only the <sheetData> text in NewSheet::data, and the reserve there guesses 28 bytes per cell. At save, the xlsx helper worksheetXml(dimension, tabSelected, sheetDataXml) reserves sheetDataXml.size() + 512 and copies the data into a new string between the start and end of the worksheet. So every new sheet's cells are held twice at save, and there is one full copy. If the 28-byte guess is low, the string also regrows and copies while it is being built.

My plan is to build the whole part in one string at write time and hand it to the zip with std::exchange at save, with no copy. The catch is tabSelected. It sits in the sheetViews before the cells, and it depends on which tab is active at save, not at write. The sheet being written is the active one, so I build it as selected and record that in NewSheet::selected. I also store startLength, the size of everything before <sheetData>. At save, if the flag matches, I move the string out. If it doesn't match, for example because another sheet was added afterwards, I rebuild the start with the other flag and append the string_view past startLength. That case costs a copy, but it is the uncommon one. A sheet that was never written gets a start, an empty "<sheetData/>" and the end. I considered always keeping the data separate and writing it straight into the zip in pieces, but zip.add takes a string. The current approach fits what exists today.

For this I split the xlsx helpers into appendWorksheetStart, appendSheetData and appendWorksheetEnd, all appending to a caller's string. I add sheetDataSizeHint, which uses 36 bytes per cell plus a per-row amount, so the single reserve is usually enough. NewSheet drops data in favour of xml, startLength and selected. save now takes a non-const NewSheet& because it moves the string out. That is fine as long as save isn't expected to run twice over the same written sheet. I should check that, because a second save would find the xml empty while written is still true.

The test should cover the mismatch path. Add sheet A, write a block to it, then add B so that A is no longer active. Save, check that there are no structural problems (exactly one selected tab), reopen the file, and confirm that A's cells still read back, such as "x12" and "12.5".